The local and remote file lists each carry their own copy of the drag-over and drop handling. The two copies are nearly identical: which drags they accept, how they report the pointer position, how they force a copy action, and how they pass the drop on. Keeping two copies means a fix to one pane can easily miss the other. I want both panes to go through one shared drop handler, with only the window callbacks differing per pane. Drag and drop must behave exactly as it does today in both lists.

Today LocalListEvents does two jobs. It forwards key presses and context clicks to Dlg_Main, and it also handles DragEnter, DragMove and Drop, but only when they arrive on the list's viewport. For drops it checks the data with a private Accepts. Data in the kRowsFlavour format is accepted only if its source is LB_Files or LB_Files_Local. Any other data is accepted if cListBox::AcceptsDrop allows it. It then calls LB_Files_Local_DragOver or LB_Files_Local_DropObject and forces Qt::CopyAction, so the drag's source never removes anything. The remote side has a RemoteDropEvents class that repeats this almost line for line, calling LB_Files_DragOver and LB_Files_DropObject instead.

I will move that logic into one QObject-based filter next to FileList_PrepareDrag. It takes the list plus three callbacks: one decides whether a row drag's source is one of this window's own lists, one is called on drag-over with the position, and one is called on drop with the data and source. I chose callbacks over passing Dlg_Main in because the local and remote panes call different handler methods. This way the shared code does not need to know about the window at all. The filter parents itself to the list and installs itself on the viewport only, which matches the existing viewport check. LocalListEvents then keeps just the key and context-menu cases, and its comment and Accepts helper go away. RemoteDropEvents disappears, and its setAcceptDrops calls move into RemoteList_SetUpDragAndDrop. I still need to confirm that the local list sets accept-drops on itself and its viewport somewhere, since the shared filter does not do that.

A test should drag files and own rows onto both panes. It should check that each pane calls its own handlers, that the drop action stays Copy, and that rows from a foreign source or with no source are refused. The test helpers that read remote row names are probably worth sharing across test files at the same time.